The instrument link layer opens and reopens the serial port itself and writes the "port open" state straight into the shared acquisition globals. Everywhere else, that state is now meant to pass through one place so the views stay in step. Opening the instrument port should follow the same route, and sit with the rest of the connection handling.

Right now `ouvrir_port_instrument` clears `Acq.port_ouvert`, opens `Mesure.port` at `JBUS_BAUD` with parity 0, 8 data bits, 1 stop bit and `JBUS_DELAI`, then sets the flag to 1 only when the open returns 0. `reouvrir_port_instrument` opens `comport` with the delay in force from `port_serie().delai()`, or `JBUS_DELAI` when that is not positive, and sets the flag from the result. Neither of them frames or exchanges JBUS messages. They are port management, and they bypass the setter that `Communicate` and the parameter menu use.

I could leave them here and call the setter from this file, but that would tie the exchange code to the model. Moving them next to `Communicate` puts them beside the connection dialog, which also opens ports, though the parameter menu still opens one itself. Their prototypes move to the connection header, so callers probably need to include it; that still needs checking. I keep the behaviour exactly as it is: the start-up open marks the port closed before it tries, while the reopen does not. `peripherique_perdu` and `reouverture_utile` stay where they are. A test should pin down four things. A failed open leaves the port reported closed, and a successful open reports it open. A reopen uses the current delay, and it falls back to `JBUS_DELAI` when that delay is zero.